In the device list, the partition rows' texts do not always fit their cells. A label in the first column, drawn after the check picture, or "Unallocated" beside its type swatch can run right up to the cell's right edge or be clipped there, because the columns keep the fixed widths they were created with. Every text in a partition row should be drawn whole, with a small blank margin before the cell's edge. This should hold whether rows are filled before or after the columns are added. The list's last column, which fills the rest of the row, is exempt.

Today `AppendColumn` gives each column `GTK_TREE_VIEW_COLUMN_FIXED` sizing at the width the caller passes, and nothing ever changes it. `DrawChildCells` paints the texts itself with cairo, clipped to the cell rectangle. The first column's text starts at `rect.x + 40`, after the check picture. When `cutFirstColumn` is set, it is still cut with `ListCutDisplayText` to the whole `rect.w`, so even a cut text can overrun the right edge by up to 40 pixels. The other columns are not cut at all. A long text is simply clipped where the fixed width ends.

I want the columns to grow instead. Because the list draws with its own font through `ListTextSize`, the toolkit's autosizing would measure the renderer's text, not what actually gets painted. So I'll measure with the same call, at size 12 and not bold, on a throwaway 1×1 cairo image surface. I'll compute what a cell needs: the left offset where its text starts, plus the text width, plus a right margin of 8. The left offset is 40 for the first column, 24 for the second (room for the swatch), and 2 otherwise. If that exceeds `gtk_tree_view_column_get_fixed_width`, I set the fixed width to it. Columns only widen, never shrink. Empty texts and columns with no model column are skipped. The 40 becomes a named constant so the drawing code and the sizing agree.

Rows arrive two ways. Most are filled after the view exists, so I connect to the store's "row-changed", which fires when values are set. For each column except the last, I fit the column to the changed row. The last column just takes the rest of the row, so widening it would only push the view wider. Rows filled before a column is appended are caught in `AppendColumn`. It walks the model with `gtk_tree_model_foreach` and fits the new column, whose index is the count returned by `gtk_tree_view_append_column` minus one. In both paths only rows at depth two or more count. Those are the partition rows. The disk rows above them are left alone.

Connecting a handler that carries `this` means it has to be removed whenever the store is dropped. That happens in `InstallTreeView` when a new store replaces the old one, and in the destructor. Otherwise a store that outlives the list could call back into freed memory. `g_signal_handlers_disconnect_matched` on the data pointer handles that. The thunk also returns early if `m_treeView` is null.

With the columns now wide enough, the first-column cut must not shorten a text that fits. If the measured width plus 40 plus the margin fits in `rect.w`, I pass `ListCutDisplayText` a generous room of 12 pixels per character plus one, so it leaves the text whole. Otherwise I cut to `rect.w - 40`, the room actually left after the picture. The header needs new private declarations and an updated comment on `AppendColumn` saying the column grows past `width`.

A GUI test should build a device list with check boxes, show it, and take a pixel snapshot. Then, for every partition row and every column but the last, it should check that the rightmost four pixels of the cell, away from the top and bottom two rows, hold no dark text-coloured pixel. It should also require that a healthy number of cells, more than 20, were checked, so an empty list can't pass.